The ARJ extraction support and its tests assume that 7-Zip is installed as the program "7zz". Distributions ship it under other names, so extraction and its tests only work where that exact name is present. Any installed 7-Zip under a known name should be accepted, and skip messages should talk about 7-Zip in general.

Today SevenZipArchiver takes a single program string. The tests, the fuzzer and the archive setup each look for "7zz" with QStandardPaths::findExecutable and skip when it is missing. The archiver is changing to take a list of candidate programs, using the first one found, with SevenZipPrograms() from linux_services.h as the shared list of names. Given that, the tests should not keep hard-coding "7zz": where an archiver object is built, asking available() uses the same lookup as production code. Where a test needs a raw path, it should walk SevenZipPrograms() in order and keep the first hit. The fuzzer can also drop its QStandardPaths include.

In this file the two Leftovers tests skip when extract returns no report. The text "7zz is not installed" would now be misleading when another name was tried, so it becomes "7-Zip is not installed". The helper behind extract probably needs a look too, to confirm it builds the archiver from the list and does not search for "7zz" itself. A test worth having would show that the first available name in the list is picked, and that available() is false when no listed name can be found.